The capture tool's report gives only timing per section of the show: frame counts, median and worst milliseconds. It says nothing about what the frames actually looked like. A section can run fast because it draws almost nothing and leaves the picture mostly the clear colour, or because its content sits badly in the frame, and the report cannot tell these apart. When the report is requested, each drawn frame should also be judged for framing, and the per-section summary should show how many frames were well framed and how many were mostly empty. This should also hold when the run is split into pieces.

Today, when the report option is on, the main loop passes each wanted frame's section name, its music time and its measured cost to report_add, and nothing more. The picture is read back only when video, PNG or thumbnail output needs it. So the report has no pixels to examine. Judging framing needs both the picture and the colour it was cleared to. That colour comes from choose_clear_colour, keyed on the clock, and the right clock is demo_time as the frame begins. driver_run_frame moves demo_time forward, so I have to capture it before the call, as cleared_at, and not reuse demo_time afterwards.

I'll add a small helper, measure_frame. It turns the float clear colour into 0–255 integers, rounding by adding 0.5, and passes the picture at 1280×720 to measure_framing from framing.h. When none of the outputs has already read the picture, I call driver_read_picture myself. That call comes after the timing is taken, so the readback cost stays out of frame_time. report_add gains framed and mostly_clear arguments, with -1 meaning "not measured", and they default so that existing callers still compile. The alternative of measuring inside the driver would tie a diagnostic into rendering code, and it would also cost time on every frame, including frames with no report.

The report samples carry the two new fields. report_save writes them and report_load reads them back, so the per-piece files the parent joins keep the framing. That changes the saved line format from three fields to five. The section totals count only measured frames, and report_print adds the framing columns only when some section was measured. The pieces round-trip test should check that framed and mostly_clear survive save and load, including a 1/0 pair and a 0/1 pair, alongside the sections and times.